When every packet of an open packet type comes in longer than its definitions place, we only report that some packets are longer. That most likely means a size in the definitions is wrong, not trailing bytes. We want an error saying so, with the observed lengths, so a bad dictionary is caught rather than ignored.

Right now the mission cache counts, per APID, the packets whose total length exceeds what the definitions place (`longer_`), and `reportLonger` emits a message from that count alone. It cannot tell "a few packets carry trailing bytes" from "the layout is wrong for this type". That needs two more things per APID. One is how many packets of an open type were taken at all, counted whenever `placed_` is nonzero. The other is the shortest and longest total length among the longer ones. I keep them in the class as `ofOpenType_` and `longerSpan_`.

When `longer_` exceeds one and equals `ofOpenType_`, I raise an Error saying a size is likely wrong. It gives the span after the six-byte primary header, one number when shortest equals longest, otherwise a range. A single packet is not enough evidence. Both vectors must be reset where `longer_` is reset and carried in `hookState`'s `Counts`. A test should pin all-longer versus mixed streams and the range formatting.